If a run that is making thumbnails is killed partway, the next run can take the thumbnails it left behind for the user's own pictures. A later page built from the same folder then lists pictures that are really leftover thumbnails. The build record is supposed to recognise every file a stopped run was in the middle of writing. It fails here because a thumbnail carries its picture's time of last change, which is older than the moment the record noted. A killed run should leave nothing that a later load mistakes for a user's picture.

Today a "+ name" line in the build record marks a file about to be written, and the "@ time" line after it stores the record file's `modified` time. In `stampIfWritten`, a Writing entry counts as the build's own when the file's `modified` is at least `since`. Thumbnails break this. They are given their picture's modification time, so a thumbnail written after the "@" line shows an older `modified`. The check fails, and the file is probably then treated as something the user put there.

Clamping the thumbnail's mtime would lose a property the thumbnails are meant to have, so I want a time that nothing can set back. On POSIX that is `st_ctim`. On Windows the nearest equivalent is the later of the write time and the creation time, because a file renamed over its name takes the temporary's creation time. I add a `changed` field to `FileStamp` and fill it from one `stampOf` helper in each platform file. `noteWriting` writes `changed` into the "@" line, `read` takes `since` from `changed`, and the Writing comparison uses `changed` as well.

Whole-stamp equality no longer fits Written entries. The stamp taken at close comes before the rename, and the rename can move ctime, so I add `sameAs`, which compares only size and `modified`. The Unstamped branch keeps comparing `modified` with the record's own. The test should fill a folder with many copies of a picture and kill the thumbnail run once the first thumbnail appears. It skips if the build has already finished, then checks that a plain load lists exactly the 300 pictures.